When the catalog `catlook` is asked to read (S__TEST.stc) is actually a folder, the program ends with exit code 100. Its error output names only the file, without saying what is wrong. A folder where the catalog should be is, for the user, simply a missing catalog. It should be reported the way a missing status file is: exit code 1 with "Statusdatei S__TEST.stc nicht gefunden". The hostile-input test should require exactly that.

The test sources should also match the project's current formatting so they stop drifting from it.

The hostile-input test for `catlook` builds a catalog with `catgen::write_chains` (___10 in elements 1–3, ___20 in element 4). It then runs a list of spoiled variants through `check_hostile_inputs`. For "a folder in its place" it currently accepts exit code 100 and only requires "S__TEST.stc" somewhere in standard error. That expectation writes down what happens today rather than what should happen. Code 100 looks like a generic failure path, not one of the deliberate answers the other cases get, such as 15 for a malformed catalog.

I believe the cause is that opening a directory as the catalog fails in some way the program does not classify. It then falls through to that general exit. From the user's side there is no catalog file to read, so the honest answer is the "not found" one. I want the test to demand exit code 1 and the message "Statusdatei S__TEST.stc nicht gefunden", and the program's handling must then meet it.

I prefer this over the other answer the case list suggests: treating the folder as an unreadable catalog with code 15 and the `no_catalog` prefix "… ist kein Statuskatalog (". That wording claims the file exists and has bad contents, which is false for a directory. It would also need a reason in parentheses that makes no sense here.

Edge cases worth keeping in mind: the message names the file with its `.stc` extension, so the check must look at the actual path, not the bare S__TEST argument. An empty file and a file cut inside element 0 must stay code 15 with "kürzer als ein Element)". Only something that is not a regular file counts as missing. The remaining cases, including the element 2^31-1, beyond-the-end, negative, "1e3" and typed-input ones, keep their codes and messages unchanged.

Alongside this, the test sources across the suite are being brought to the formatter's current style. Short one-line bodies such as `schlag_at`, `read_bytes` and `cut_file` are spread over several lines. Long aggregate initialisers for `hostile_case` put one argument per line. The comment column in the `hostile_case` struct is realigned, and the `set_dbf_field_length` declaration is joined onto one line. None of this changes behaviour, but mixing it with stale formatting would leave the files inconsistent. The `startgen` test is also moving in the same effort: its "header length beyond the file" case becomes a sound run that appends. That one is its own file's concern, though.

The test must pin down the exact code 1 and the "nicht gefunden" text for the folder case. Every other case should keep passing with its existing expectations, so the reformatting is shown to alter nothing. The code path in `catlook` that opens the catalog still needs a look. It must recognise a directory and take the same route as a missing file.